Loading data from the meter and opening collection files currently end in a "not available" message. The data logger window should be usable: pull the logged data sets from the meter or a collection file and list and chart them in one data logger window.

Today the main window's header keeps a bare QPointer<QWidget> named dataLogger among the single-instance child windows, next to panel and leq. It owns no logic for that window. LoadData1Click and Open1Click just report that the feature is not available. The data logger needs more than a window pointer. It has to check the connection and recording state, download memory with a progress dialog, read collection files, and keep the data set list and the chart selection in step. Putting all of that into TfrmMain would bloat it. The RealTimeController already shows the pattern to follow: a controller object owned by the main window, reached through an accessor.

So I forward-declare DataLoggerController, drop the dataLogger slot from ChildWindows, and add a dataLogger_ pointer plus a dataLoggerController() accessor. The controller then tracks its own window and reuses it if one is already open. Anything that still reads windows().dataLogger needs a look. The controller gets a lambda for the graph context, not a snapshot, probably so it always sees the current dialogs. Tests should pin down that opening the logger twice reuses one window and that a no-connection load shows the message.